The dump tool keeps its own copy of the rule that splits text into line-table entries. That rule already lives in the library's kernels and again in the tests' reference, so this is a third copy. The dump needs whole entry lengths because the table stores each length in only 16 bits, and that breaks offsets past 64 KiB. Because the copy is separate, it can drift from the real rule, and then the dump's disagreement check would compare the table against the wrong thing. The dump should get whole lengths from the library's own split rule.

Right now entriesOfText walks the buffer itself. In plain mode every CR LF closes an entry. In record mode a CR LF closes an entry only when "@=" follows it or when it ends a marker line. The function stops once it has more lengths than the limit, which the caller passes in as VELLOMAR_RECORD_ENTRY_LIMIT or VELLOMAR_PLAIN_ENTRY_LIMIT. An empty file counts as one entry of 3, and the last entry gets 2 added as if a break closed it. The comment defends this third copy, but only because it needs 64-bit lengths. That need doesn't require a separate split rule.

The library now exposes entryLengthsScalar. It drives the same splitEntries walk that buildLineTableScalar uses, writes whole uint64_t lengths, and returns a count that matches the table's count. Its contract asks for room for entryLimit(mode) + 1 lengths. So entriesOfText only has to map the bool to TableMode, size the vector to entryLimit(mode) + 1, call the library, and shrink the vector to the returned count. The limit argument goes away, since entryLimit(mode) supplies it, and entriesOf stops passing the macros. I could have kept the local walk and added a test that compares it to the reference. That would still leave three rules to keep in step, so it is worse.

Edge cases. The empty file and the final "+2" now come from the shared walk, which still gives 3 for an empty file and computes the last length in 64 bits. The stopping point matches the old code. LengthsOut keeps going while count <= limit, so it stores at most limit + 1 entries, the same as the old return after lengths.size() > limit, and it fits the buffer exactly. The library takes a uint32_t length, so I cast data.size(). A buffer of 4 GiB or more would be truncated. I think that's probably unreachable given how lookAtStoredFile takes a uint32_t size, but it's worth a look. isPairAt may now be unused by entriesOfText, though other parts of the file may still call it.

Tests should cover these points. First, entriesOf reports no disagreement on both plain and record texts, including an entry longer than 64 KiB with offsets past it. Second, an empty buffer gives one entry of 3. Third, text that goes past the entry limit yields exactly limit + 1 lengths, matching the table's count.